The list view's cell tips misbehave in three ways. On some window systems the tip, once it appears over the cell, makes the view report that the pointer has left, so the tip vanishes although the pointer never moved. A tip for a cell near the view's right edge can run past that edge. And the tip for a cut-off cell is drawn in default colours rather than the list's own. The tip should stay while the pointer rests on its cell, keep inside the view, and match the list's look. Regression tests should pin all of this down.

Today TrackCellTip works out which cell is under the pointer, passes its position, column code, kind, width and font to tip_ through SetCell, and arms it with ShowAfter(kTipDelayMs). leaveEvent clears tipRow_ and tipColumn_ and hides the tip without asking where the pointer actually is. When the tip window appears over the cell it covers, some window systems send the view a Leave, and the tip closes under a pointer that has not moved. A moment later a mouse move can start it all again, so the tip flickers or never stays up.

The fix in leaveEvent is to check whether QCursor::pos(), mapped into the view, still lies inside rect(). If it does, the leave came from the tip and is passed on to the base class with nothing torn down. Ignoring Leave altogether would be worse, because the tip would stay up after the pointer really left. Making the tip transparent to the mouse might not stop every window system from reporting the leave, whereas asking for the real cursor position works on all of them. TrackCellTip also gets three more calls: SetRightLimit(rect().right() + 1) keeps the tip inside the view, SetViewColours passes the style's background, text and horizontal pen colours, and SetState passes the sort, reload, numbering and tip options.

The tests need two helpers. ColumnOfCode finds a column by its code, so the tests do not depend on the order in the layout. RestOn shows the view, waits until it is exposed, then moves both the real cursor (QCursor::setPos) and Qt's notion of it (QTest::mouseMove) to the point, and waits up to two seconds for the tip to become visible. Moving the real cursor matters because the new leaveEvent reads QCursor::pos(). A synthetic move alone would leave the real cursor wherever it was, and the leave check would give the wrong answer.

The first test uses the column with code 15, the name column. It sizes the view to end four pixels past that column and rests near the column's right end on row 2. The tip's body should start with "EPIC: ", and its right edge in global coordinates must not pass the view's right edge. Then it sends a synthetic Leave while the cursor is still inside, moves two pixels within the cell, waits 700 ms, and expects the tip still up. Moving to row 3 is a new cell, so the tip must hide at once and then come back. Finally the cursor goes to (-50, -50) outside the view, and a Leave must hide the tip. That last check guards against the guard swallowing a real leave.

The second test narrows the name column to width 14 through SetListColumnWidth, so the text is cut off. It rests near the column's left end on row 2 and expects a title longer than two characters. It grabs the tip as an image and saves it as "list-cell-tip" for inspection. A pixel near the tip's top-right corner is compared with the list's plain background, taken from row 3 of a painted list. The test first asserts that row 3 is not the current row, so the background pixel is not a highlight. That corner pixel is probably past the end of the title text, but it might need a second look if the tip's padding changes.

The main risk is flakiness. The tests depend on a real window, on QCursor::setPos being honoured by the platform, and on the show delay. The two-second waits give the timer room, and the hide on a row change is checked straight away, not waited for.